Exit statuses from halcyon commands are inconsistent today. Some commands return the raw result code of the routine they call, usage errors come back as 64 in some commands and 2 in others, and a mistyped option still lets the command run. Scripts need one small, predictable set of exit statuses that is the same for every command. Unknown arguments should also be rejected before anything runs or is written.

Today main looks up the command, handles the help case, selects the machine and then returns whatever cmd->run(args) hands back, or 1 if an exception escapes. So a verb's own code leaks straight out as the process status, for example a VerGauge result or a CopyDiscToDisk code. Nothing checks the arguments against what the command accepts before the command starts. I am moving the status constants into a shared exit_status header and updating the commands to use it. Commands such as wim and version already get a VerbExit wrapper. Each command could clamp its own return, but main is the one place every command passes through, so I add a backstop there too. Any status that is not success, usage, partial or interrupted becomes kExitFailure.

Before the machine is selected, I call SetJsonRequested on the args. Then UnknownOption runs, and if it reports something, UsageError returns right away, so nothing is run and nothing is written. The catch path still returns 1, and that should match kExitFailure. Tests should check three things: a bogus option returns the usage status with no side effects, an odd verb code becomes the failure status, and interrupted and partial pass through unchanged.